When a burst worker process sends back something that can't be read, the batch can hang forever. This happens if the bytes are malformed or the result doesn't decode to the job it was handed. The parent keeps waiting for a good answer, and the worker is waiting for more work. Such a worker should be treated like one that died. Its document should fail with a clear message, a replacement should take over while work remains, and the batch should finish.

In RunBurst, when a read from a worker returns data, I append it to w.Buf and loop on Unpack. Today Unpack's bad flag is set and then ignored, so a framing error just stops the loop and the worker goes back into next. A message that does unpack but fails DecodeResult, or whose id isn't w.Jobs.front(), is dropped silently and the loop keeps going. Either way the job stays at the front of w.Jobs, and the worker, having answered, blocks waiting for its next job. Both sides wait on each other, which is a deadlock. The fix is to turn both cases into a single garbled flag. Unpack writes into it directly, and a failed decode or a mismatched id sets it and breaks out.

When garbled is set, I don't put the worker back. I SIGKILL it and fall through to the existing dead-worker path. That path already closes the fd, reaps the process, requeues every job behind the front one, fails the front job and spawns a replacement while todo is non-empty. I'd rather reuse that than write a separate recovery path. The only thing that differs is the error text. Garbled results should say "the worker process sent a result that cannot be read" instead of ExitText(status), because after my own SIGKILL the status would be misleading.

Good results read before the bad one in the same chunk still finish normally. A test should fork workers that answer with junk framing, and separately with a well-framed result that won't decode. It should check that each worker's job fails with the new message, and that replacements run and fail the remaining jobs.